Several GUI tests that need keyboard focus skip themselves under Xvfb with messages like "the display gives no keyboard focus". Without a window manager, nothing makes our frame the X server's focus window, so SetFocus plus a yield often leaves the focus nowhere. These tests should run and pass there instead of skipping silently. Each test currently repeats its own show/raise/yield dance. The waits in the test support code also time out too soon in sanitizer builds, where code runs several times slower, so their time limits should stretch there. A fixed-length run of the loop should not stretch.

Today each focus-dependent test shows its frame or a pane (one also raises the frame), yields once or drains events, calls SetFocus, and checks FindFocus or HasFocusWithin. On failure it calls GTEST_SKIP. Under Xvfb with no window manager, the X server never gets a request to give our top-level window input focus. The toolkit's SetFocus only moves focus inside a window that already has it, so the check fails and the test skips. A single yield also may not be enough for the window to be mapped.

I want one shared helper, FocusWindow, that does the full sequence. It finds the top-level parent with wxGetTopLevelParent, which wx/window.h declares, then shows and raises it. It runs the real event loop until the GdkWindow exists and gdk_window_is_viewable is true, then calls gdk_window_focus on it with GDK_CURRENT_TIME. That call asks the X server directly instead of relying on a window manager. Next it runs the loop until FindFocus returns the target or one of its descendants. I walk up GetParent from the focus so a composite control such as a web view counts when an inner child holds the focus. Inside the wait I call SetFocus again whenever the focus is not yet within the target, because the first request can be lost before the X focus arrives. Both waits are bounded at 10 seconds, stretched by TimeAllowance, and the helper returns false instead of hanging. Tests then ASSERT_TRUE on the result, so a broken setup fails loudly rather than skipping.

For timing, PumpUntil and RunLoopUntil should scale their timeout through TimeAllowance so sanitizer builds get more time. RunLoopFor is a deliberate fixed duration, so it must not scale. I move the loop body into an internal RunLoopUntilTime that takes an absolute deadline. RunLoopUntil passes a stretched deadline, and RunLoopFor passes an unstretched one. The header comments need to say this, and the timing assertions in other tests should wrap their bounds in TimeAllowance too.

The converted tests are the real check. The button-disable test, the pan view's HasFocusWithin test (focusing the browser, then another panel), and the dictionary-page category test should all now run and pass under Xvfb.